When the timing plan dialog is reopened with fewer phases, the diagram of the last remaining phase still shows the arrows drawn in the earlier session. It should come back blank (all white), so stale movements do not look like part of the new plan. Typed green times should still be kept as they are now.

Today, reopening the dialog with fewer phases (Open(2, false) after Open(4, true, ...)) keeps what was typed. The test already checks that edt_green[2] keeps "30", is disabled, and that edt_phaseN reads "2". But the picture in Img_phase[1], which is now the last phase, probably keeps whatever arrows the user drew by clicking it and pressing a movement button such as "sp04". The open path probably resets the enabled state and the texts but never clears the diagram of the phase that becomes the last one. I need to find where Open handles the phase count and wipe that image there. Clearing every diagram is not what I want, because the wider intent is to keep the user's input.

The test should draw on Img_phase[1] first and assert it is not all white, so the check means something. After reopening with two phases it should expect AllWhite on that picture. The existing assertions on the phase count and the kept green time stay in the test, to pin down that only the diagram is reset.